The device's program-end flag is called DownloadAbort, but it does more than abort downloads: it also makes a DFU operation stop instead of being waited for. The misleading name invites misuse. Rename it to match its real meaning, program shutdown, and keep the behaviour identical.

Today CDfuDevice has a single atomic flag, DownloadAbort, raised at program end. Its own comment says that it ends a download in flight and that a DFU operation is stopped rather than waited for. DownloadDatabase points the HTTP client's abort at it. AbortDownload sets it. LaunchAndWait reads it to skip the wait when a stop came during preparation. Because the name covers only the first use, a reader of LaunchAndWait could easily think the check is about downloads. I am renaming the flag to ShuttingDown everywhere it is used. I could add a second flag for the DFU path, but the comment makes clear this is one program-end signal, and two flags could drift apart. The unused ImageNames member on the device also goes while I am in the header.

Nothing changes at runtime. The tests that raise the flag must use the new name: the one where the stop comes during preparation, and the one where a write released by a stop is not counted as a success. They still need to show that the worker does not hang and that the result is false. Any other users of the old name still need a search before the rename compiles.